The code around label formats and templates is laid out unevenly. Some lines run past the column limit, some pack several entries onto one line, and operators break lines in different places. It should follow the project's formatting style consistently, so that diffs stay readable and automatic formatting does not keep producing noise. Behaviour must not change.

In FieldNamed, the static table that maps names to LabelFormatsDocument::Field packs two pairs onto each line, with column-aligned padding. In related files, SetField puts each switch case and its assignment and break on one line, long QStringLiteral concatenations overrun the limit, and wrapped binary operators sometimes trail and sometimes lead. I want one consistent style of the kind a formatter enforces: one table entry per line, case bodies on their own lines, operators leading on wrapped lines, and includes sorted so that labels/AnsiCodePage.h comes before labels/editor/EditorLabelFormats.h.

Everything here is layout only. The order of the name/field pairs, the names, the SQL text and the messages must stay byte-for-byte the same. I need to take care that adjacent string literals are still joined correctly where a wrap moves them. The checks are that the build compiles unchanged and that existing tests still pass. No new test is needed beyond confirming that FieldNamed still resolves "PrintDirection" and the other names.